The line converter's tests leave several edge cases unpinned: a title tag among other markup on a template line, a line whose bracket never closes, dots inside a title's text, and two title tags on one line. These need fixed expectations so later changes to the tag handling cannot quietly change that output.

The table-driven tests already cover template lines and title tags, each case giving an input and, in all but the date case, the exact expected output. What they lack are a few inputs where the tag parsing is easy to get wrong. On a template line, "<nav>[.Home] [b]</nav>" should turn the title tag into a list item with a heading while leaving the unknown "[b]" untouched. An opening bracket with no close, as in "a [b", should pass through unchanged rather than swallow the rest of the line. I add both to the template-line table.

For title tags, "[..a.b..]" with a title range of 2 should count only the leading dots as the level, opening two lists and keeping "a.b.." as the h2 text. "[.A][..B]" with a range of 1 should handle the second title right after the first on the same line: the separator and break come before it, then the deeper list opens, and B is still written as an h1. I write these expectations exactly and keep the last field of each title case at 1, like most of the existing cases.